Today the AVX2 byte layer and the shared block code both assume the ListedNumber encoding of list entries. Each byte layer should pick its own encoding of how a list entry stands for a number, and the shared code should follow that choice. This lets a layer whose fast path prefers a different form use it without forking the block code.

Right now `Avx2ByteLanes::convert` finds the white-space byte after each number's last digit with `ListedNumber::end(ends[i])` for all four lanes. `BlockNumbers` builds its entries with `ListedNumber::entry` and reads them back with `ListedNumber::end` in `convertLong`. So the encoding is fixed across every layer. I want each `Bytes` layer to expose a `Listed` alias. `BlockNumbers` then takes `typename Bytes::Listed`, and the writer of entries and every reader of them always agree. For AVX2 I'm choosing `ListedEnd`, whose definition lives in block_masks.hpp. That is probably the form its conversion can use most cheaply.

Keeping the choice on the layer, rather than templating `BlockNumbers` on a second parameter, keeps the two from being paired wrongly. The existing comments describe entries as twice an offset, fitting in 32 bits under `kLongestSpan`. I need to check that `ListedEnd` keeps that bound and that its sign handling holds, including how `entry(base, false)` plus `entry(place, false)` add up. Every other byte layer must gain a `Listed` alias or it won't compile. Tests should cover signed numbers, runs ending at `end`, and long runs through `convertLong`, with all layers giving the same values.